The found list is stuck at four fixed columns (name, path, size, date), and a long result set cannot be narrowed without starting a new search. Users want extra columns they can choose to show: modified, accessed, type, extension, owner and permissions. They also want a quick filter that keeps only the rows whose full path contains the typed text. Copying or exporting rows should give file names and paths as their exact bytes.

Right now the model's Column enum ends at ColDate with ColumnCount set to four. headerData reads its captions from a local four-entry array, and data returns nothing for any column past the date. Count simply forwards to the row store. The core is getting the new TFoundColumn values, the extra fields on the row, and filtering in TFoundRows. So I tie ColumnCount to FoundColumnCount and take the captions and the text of extra cells from the shared column helpers instead of keeping a second list. That keeps the two enums from drifting apart. Count now means the rows that are shown, and a new TotalCount gives everything found, so a status line can show something like "N of M".

SetFilter returns early when the text has not changed. Otherwise it flushes the pending rows first so none of them are lost, then resets the model around rows_.SetFilter and resets shown_ to the filtered count. CellBytes returns raw bytes for name and path and the displayed text for size and date, so exports keep non-UTF-8 names intact. Callers that use Count to mean every row found still need a look. Tests should cover: the reset model count after filtering, pending rows staying visible, a repeated filter text causing no reset, headers for all ten columns, and CellBytes returning raw path bytes.